Each world step asks the broad phase to resynchronise every awake, active, non-static body, even when a body's swept pose has not changed since its proxies' boxes were last computed. The tree is left alone in that case, but the per-fixture box work is still done. That redundant work should be skipped, with identical broad-phase results and contacts.

Today `SynchronizeFixtures` always rebuilds `xf1` from `m_sweep.c0`, `a0` and `localCenter`, then calls `Synchronize` on every fixture. `SynchronizeAndFindNewContacts` queues every awake, active, non-static body for the `e_synchronize` job. A body that has not moved since `ComputeSweptBoxes` or an earlier synchronisation gets the same boxes again. Moving a proxy to the box it already has leaves the tree unchanged, so all of that work is wasted. I plan to store the inputs that fixed the boxes (`c0`, `a0`, `localCenter`, `m_xf`) and compare them bit for bit. Both `SynchronizeFixtures` and the world's body collection then skip bodies whose pose matches. I prefer an exact byte compare to a tolerance, because any real change must recompute. I also prefer it to a dirty flag set in every mutator, because solver and TOI code write the sweep in many places. A `static_assert` on the struct size guards `memcmp` against padding.

The stored pose must be forgotten wherever proxies are made or get boxes from something other than the swept pose. That covers `CreateFixture`, `SetTransform` (which synchronises with `xf`, `xf`) and `SetActive` when it re-creates proxies. Other paths that touch proxies, such as fixture destruction, refiltering or type changes, probably need a look too. Tests should check three things. A resting body keeps the same tree and contacts across steps. `SetTransform` back to the previous pose still updates the proxies. A fixture added to an unmoved body gets its swept box on the next synchronisation.